The connection tests for the data module have grown repetitive. Several tests build the same modules only to check one small fact, and some pairs differ only in a single setup detail. Examples are the missing Server.Dat case and the Server.Dat-with-an-empty-first-line case, or the separate test that the parameter list is rebuilt rather than appended to. I want a leaner set of tests that still pins the behaviour that matters. Connecting must fill the company column of a freshly built parameter list, with nothing left over from before. When Server.Dat names no server, the default server must be used.

Today the connection fixture opens with five tests where fewer would do. CreatingTheModuleOpensNothing checks only the state right after construction: the DMdata connection is closed, is named "DMDATA", is registered under "dmdata", the company name is empty, and the global DM points at the module. ConnectingFillsTheCompanyColumnOfTheParameterList opens once and checks the list line by line. ParameterListIsRebuiltOnEveryConnect repeats that setup, adds a "STALE=1" entry, opens, closes and opens again, and then checks that there are 24 entries and none named STALE. The two default-server tests are identical apart from whether Server.Dat is deleted or written with an empty first line.

I will fold the stale-entry check into the connecting test. I put "STALE=1" into the params before the single open and rename the test so it says the list is built afresh. One connect is enough to show that earlier contents are thrown away. The close-and-reopen dance adds little beyond that. What I must check is that the connecting test's existing assertions pin the whole list, its length and its last line at index 23. If they don't, a leftover STALE line could slip through, and I would add an explicit check for it. I will drop the construction-only test. Those facts are probably exercised by every other test that creates the modules. I will look through the fixture for any that the remaining tests leave uncovered.

For the server case I will write one test that loops over "file absent" and "file present but empty". Each pass first removes Server.Dat, writes an empty one when needed, expects open() to throw db::Error, and checks that the second parameter line reads "SERVER NAME=" followed by VOQ_DEFAULT_SERVER. The modules are created once, before the loop. The second pass therefore also runs against a module whose previous open failed. That is a useful edge case in its own right: a failed connect must not leave the list in a state that the next attempt inherits. Removing the file at the top of every pass keeps the two cases independent.

Other test files get a similar trimming. Some tests are removed there, and a few assertions are cut down or given explanatory messages. Include lines that are no longer needed also go. In this file nothing outside the tests needs to change.